The picture tests each write their images to the folder named by QM_TEST_ARTEFACTS, but the logic for doing so lives privately in this one test file. Other render tests that want to keep their output for inspection would have to copy it. I want a single shared way for render tests to save a picture as an artefact. The behaviour stays the same: save only when the variable is set, and fail the test if the write fails. That way every test saves pictures consistently.

Right now this test file defines its own Save helper in an anonymous namespace. It reads QM_TEST_ARTEFACTS with std::getenv and returns quietly when the variable is unset. Otherwise it saves the QImage into that folder through QDir::filePath and uses EXPECT_TRUE on the result, with the name as the message. Three tests use it: SampleFormula writes sample-formula.png, RootAbsoluteValueAndNamedFunction writes root-abs-sin.png, and SameImageAsTheReferenceLayout writes random-tree-42.png for seed 42. Because the helper is file-local, no other render test can reuse it, and that is the need here.

I'm moving the helper into a shared header, tests/render/Artefacts.h, under the name SaveArtefact, and pointing the three call sites at it. With the helper gone, this file no longer needs QDir or cstdlib. QImage is still needed because the tests build and inspect images. A plain rename inside this file wouldn't help other tests. A full test-utility library would be more than one small function calls for. The shared function has to keep the exact contract: no variable means no write and no failure, and a failed save is a non-fatal expectation tagged with the file name. Tests that only run without the variable set must stay green.

The new header probably needs Artefacts.h wired into the build for each test target that includes it, and that still needs a look. There are no new assertions to add. The existing tests already cover the path, and running them once with QM_TEST_ARTEFACTS pointing at a temporary folder should show the three PNGs appearing under their old names.